When a share import fails, the share view controller shows a categorised error message, but callers can only read the raw system reason string. Observers and tests need to know which failure category was reported, without parsing the displayed text.

Today failImport works out a ShareImportFailure category and uses its rawValue to choose the localised "error." status text. It stores only failureReason_, the optional system reason from systemReasonOf, and then enters Phase::failed. The category itself is thrown away after logging and display. A phase observer that sees Phase::failed cannot tell a storage failure from some other kind. It would have to match on the status string or the reason text, and both are fragile, because the reason is often missing.

I want to keep the category as an optional member beside failureReason_ and expose it through a const accessor named failure(), in the same style as failureReason(). I assign it before enter(Phase::failed), so the observer can read it when it is notified. The header now needs ShareImportFailure.h. A test should force an import failure and check that failure() holds the expected category once the phase is failed. It should also check that failure() stays empty before any failure happens.